Several streaming test files each carry their own identical copies of the helpers that store a component to bytes and turn those bytes into readable text. They should share one definition, so the copies cannot drift apart and new tests can reuse the helpers.

Right now this test file defines, in its anonymous namespace inside zel::testing, a Store function that writes a component into a TMemoryStream and returns the bytes. It also defines AsText, which copies those bytes into a stream, rewinds it, runs ObjectBinaryToText and returns the result as a String. The tools test file has the same two functions word for word. Keeping them duplicated means any fix, such as a change in how text output is decoded, has to be made in each place.

I will move both into one shared test-support header, include it here and in the tools tests, and delete the local copies. ReadInto and Load stay where they are because each is used in only one file. The shared header has to put Store and AsText in zel::testing so that existing unqualified calls still resolve. Because the header can be included from more than one translation unit, it also needs internal linkage or inline functions to avoid duplicate-symbol errors. Other test files probably hold the same copies and need the same cleanup. The existing stream tests should pass unchanged, and that is enough to show their behaviour is the same.